At start-up, a broken picture in the installation or an unreadable language file produces error and message boxes. It is unclear whether hotkeys are registered and answer presses while those boxes are open, or whether each problem reaches the user only once. Start-up should show one box per problem, and function keys should keep working while a box is open. That needs a test which can act while a box is on screen.

The fake prompts in the tests only append a line to `log` when `ShowError` or `ShowMessage` is called, and they return at once. So a test cannot see what happens during the time the user spends in front of a box. The application is now meant to hold its start-up boxes until the first tick, when the dispatcher is ready. It is also meant to report a broken picture once, not once per window. To check that, the test needs a hook that runs in place of the user looking at the box.

I am adding a `std::function<void()>` named `whileShown` to the fake. `ShowError` and `ShowMessage` call it after logging, when it is set. I leave `ShowInformation` and the other prompts alone, because start-up failures use only those two. The new application test fills the hook with code that waits for key 258 to be registered, presses F4, and records whether the key was registered and how many `keybd_event` calls followed. It then expects exactly one Error, exactly one Message, and the same result in front of each box. The hook stays empty by default, so existing tests are unaffected.